The benchmark's "per placement" memory figure is meant to say what one more placement of an already-placed module costs. Today it weighs a whole second, independent panel, which pays for everything again. Now that placements of one module share decoded bitmaps and picture surfaces within a panel, the figure should measure that shared case.

Right now `run` builds a second `Panel` from the same config, frames it, draws it at `widths.front()`, and divides the growth in resident memory by `again.gauges().size()`. That measures a fresh panel. But surfaces are shared only among placements inside one panel, keyed by module file, so a separate panel never gets that saving. The number reports a first placement's cost, not a further one.

Instead I'll build the window's gauges once as a panel of their own and record the growth. Then I'll build a second panel whose window lists every gauge twice, probably via `repeated` (its behaviour needs a look), and record its growth too. The per-placement cost is the second growth minus the first, divided by the first panel's gauge count. I draw the doubled panel at twice the width so each gauge keeps its size. At a different size the shared `PictureSurfaces` would make another scale of every picture, and that would be counted as placement cost. RSS is noisy, so the figure can be near zero or even negative. A check should confirm that the doubled panel holds twice the gauges and that the figure stays well below the single panel's growth per gauge.